A settings file's writer can be held off by any process that has the file open for reading and takes a lock on it, even a process running as another user who may only read the file. When that happens the write has to fail cleanly and leave the file exactly as it was. Its log message must also name the file and say that another process holds a lock on it, with that process's id, so a user can find what is in the way. Once the holder goes away, the same write must succeed.

The profile write path takes an advisory flock on the settings file and gives up after a timeout when it cannot get it. flock grants a lock on a descriptor opened read-only, so anyone who can open the file for reading can take a shared lock and keep an exclusive writer waiting. That cannot be refused at the flock level. What the code can control is how the writer reacts: E_WritePrivateProfileString should return false, leave the bytes untouched, and log a message that names the file and the holder. The existing test, FileLockHeldByAnotherProcessTimesOut, only checks that platform::FileLock times out while another process holds the lock and reports Held once that process is gone. Nothing yet covers the full write through the public function, or the text a user reads when a mere reader is the obstacle.

The test I am adding makes this case concrete. It writes "[S]\r\na=1\r\n", makes the file 0644, and starts a child that opens the file O_RDONLY, takes LOCK_SH, signals over one pipe, and waits on another. Where CannotActAsOtherUsers() is empty, the child runs through StartAsUser as a free user id, and the temp folder must be 0755 so that user can reach the file. Otherwise the child runs as the same user through StartChild, which still tests the read-only-descriptor case. The pipes are needed because a sleep would race: the write must start only after the lock is really held, and the child must stay until the write has failed.

The test pins the expected log text: "Ostravo::E_WritePrivateProfileString () - timeout waiting for the write lock of " followed by the file, then ": another process holds a lock on the file (process ", the child's pid, and a space. The match stops at that space on purpose. Whatever follows, probably the holder's program name, is left free. Finding the holder's pid probably means reading the kernel's lock table, so that part of the write path still needs a look. The test also waits out the full lock timeout, so it takes as long as that timeout.

After the child is released, ChildStatus should be 0. The file must still hold its original bytes, and a second write of the same key must succeed and read back as "2". This shows the failure left no stale state behind. The test needs fcntl.h and sys/file.h for open and flock.